A damaged archive whose header gives an entry an absurd size, say petabytes, should not be able to make the resource reader allocate that much. Today such an entry is only refused when it is asked for by name, and even then it is refused silently, so the loaders report a missing file that the archive does list. When the reader merely passes the entry on its way to a later one, the claimed size is believed, and an earlier entry with the same name can hide it. Refuse these entries wherever they are met, without allocating, and print a clear error when one is requested.

Right now `entrySize` returns -1 for an entry whose size is negative or above `MAX_ENTRY_SIZE`, and it says nothing. `readEntryData` sizes its buffer from `entries[index].size`, clamped only at zero, so the buffer is exactly as big as the header claims. The only thing protecting it is the check its callers make first. In `advanceTo`, when the reader steps past an entry whose data has not been read, the guard is `entrySize(entries[readerIndex].name) >= 0`. That looks the entry up by name, and `findEntry` returns the first entry with that name. If an earlier, sane entry shares the name, the lookup judges the wrong entry, the guard passes, and `readEntryData` tries to allocate the huge size.

I'll put the check where the buffer is made. A small `withinLimit(const Entry&)` will test size >= 0 and size <= `MAX_ENTRY_SIZE`. `readEntryData` will return false when it fails, so no path can allocate on the header's word. `advanceTo` will judge the passed entry itself with `withinLimit` rather than by name. I could make `findEntry` smarter about duplicates instead, but the buffer would still depend on every caller getting the check right, and the allocation point is the one place all paths share. `entrySize` keeps returning -1. When the size is too large (not when it is negative) it will also print "ERROR : Archive entry '<name>' claims N bytes, more than the 1073741824 an entry may hold; the archive is damaged", so the failure is not mistaken for a missing file. Because `readEntryData` no longer uses `std::max`, the `<algorithm>` include is no longer needed, and because that printing goes through `std::cout`, `<iostream>` is.

Edge cases: an entry that sits behind the damaged one cannot be reached, because the decoder cannot skip data that isn't really there, so its extract must fail cleanly. Entries before it must still read normally. A zero-length entry must still pass `withinLimit`. When the huge entry carries another entry's name, asking for its own former name finds nothing, so nothing should print.

For the test I need a real archive with a forged header. I'll pack three stored entries of 5, 7 and 3 bytes with 7zz, using `-mx=0 -ms=off -mhc=off` so the header is plain. In the header I'll find the unpacked-size run 0x0c 05 07 03 and replace b's one-byte size with the 0xff marker followed by eight little-endian bytes of 2^50. If the run is not found, the helper returns empty and the test fails with a note that 7zz wrote an unexpected header. Optionally I'll also rename b to a in the UTF-16 name. Then I'll fix the next-header size, the header CRC and the start-header CRC with a local crc32, so the archive opens via `openMemory`.

The test will loop over both variants. It asks for c first and expects 1. It then expects a to extract as "AAAAA". Last, it asks for b with stdout captured, expecting 1 and either the exact error text or, in the same-name case, empty output. Before the fix the same-name variant is the one that tries to allocate while passing b. While in the file I'll also rewrap a few long lines (`bytesOf`, the solid-archive call, the if/else in the damaged-archive test) without changing behaviour.

Separately, the audio writers move to writing a temporary file and committing it, so a failed write leaves the previous file in place. That is unrelated to the archive reader.